The program-windows test fixture can only be used as a whole: it creates its own temporary program folder and its own scripted prompts, and only then starts the program block. Some test fixtures need the same running program windows, with the recording shell, the 1024 x 768 screen and the version question answered No, but inside a folder and with prompts they set up themselves. Today they would have to copy the start-up and shutdown steps. The start-up should be reusable on its own, without changing what existing tests see.

Today ProgramWindowsFixture does everything in SetUp and TearDown. It resets the state, clears the app hooks and installs the shell and screen doubles. It then runs RunProgramBlock and clears the prompt. TearDown sets quitRequested, destroys the windows, removes the doubles and resets the state again. Because all of this sits in a gtest fixture that also owns the TempProgramFolder and the ScriptedPrompt, no other fixture can borrow just the window lifecycle. I will move that lifecycle into a plain struct, ProgramWindows. Its start takes the caller's ScriptedPrompt and works in whatever folder is current. Its stop undoes the start and also sets form back to nullptr, so a stale pointer does not outlive the windows. resetState stays outside the struct. The reset belongs to whoever owns the folder and prompt, because a fixture bringing its own setup may have prepared state before starting.

ProgramWindowsFixture then wraps the struct. SetUp calls resetState, starts the windows with its prompt and copies the form pointer. TearDown stops the windows and resets. The struct owns the doubles, so existing tests that name shellDouble and screenDouble keep working through reference members bound to windows. Member order matters here: dir and prompt are declared before windows, so they outlive it during destruction. A test should confirm that the existing suites still pass unchanged, and that a second fixture can start and stop the windows in its own folder.